Several test files each carry their own copy of a helper that runs a coroutine to completion on a private io_context and returns its result. The copies differ in how they report failures and return values. One shared helper should replace them, so every test drives asynchronous work the same way.

This test file defines a local run_sync template in an anonymous namespace. It spawns the awaitable on a fresh io_context and captures the value into an optional and any exception into an exception_ptr. It runs the loop until everything on it, abandoned work included, has ended, then rethrows or returns. The agent tests have a hand-rolled run method that does much the same but rethrows from inside the completion handler. The race tests have run_on_io, which takes a lambda and returns nothing. I want one header, runtime/run_sync.hpp, that all three include. The local template here is already the fullest form, so it is the pattern to move.

The shared version has to keep waiting for abandoned work, because the race tests check the cancelled flag after the loop ends. It also has to accept awaitable<void>, since the race tests will pass an invoked lambda. The local template's optional<T> cannot do that, so the header probably needs a void overload. I should check that the header brings in asio and awaitable for files that relied on earlier includes.